Newly synced mail is stored without the user's filter rules ever running on it, so nothing gets auto-read, starred or moved to another folder on arrival. Rules should apply to each batch of new messages as soon as it is stored.

Right now SyncFolder bulk-inserts the new envelopes through BulkCreate, logs the count, cancels thread reminders and reports them. It never hands them to the filter service. The rules act on stored rows, so they need message ids. BulkCreate returns none, and the Message values in new_messages still lack them. I could re-fetch each message by UID, but that costs one query per message. Instead I am adding a repository method, MapIDsByFolderAboveUID, to the SQL repository. It selects uid and id for the folder's rows with a UID above the folder's pre-insert max_uid, clamping a negative bound to 0, and returns the result as a map. The interface comment says placeholders never have a UID above that bound, which is why the bound is safe.

Edge cases: a message may already be gone by the time the map is read, so it gets skipped rather than failing. A query failure or a rules failure is logged as a warning and sync carries on. A test should check that only UIDs strictly above the bound are returned and that rows in other folders are excluded.